The command-line read, write and verify commands drive the board through their own hard-wired USB transfer path. The window does the same job through its own code, which branches on the kind of port and simply refuses the parallel-port board. The two front ends can drift apart in how a transfer is run, checked and closed off, and the command line cannot reach any board except a USB one. I want the command line to run a board transfer exactly as the window does, including the steps after a write and at the end of a transfer, with exit codes unchanged.

Today the CLI Session builds a UsbTransfer around the IOTmAPI and the console view and calls usb_readall, usb_writeall and usb_verify directly. Failure is read straight off api.TransferFailed. findBoard sets api.StartupDetect, then calls DetectBoard or UsbDetectPort for a named device, and clears the flag again. runVerify also clears TransferFailed by hand before verifying. None of this knows about port kinds, and none of it runs any step after a write or at the end of a transfer. It is just the USB calls in sequence.

The window is being moved onto a common board-link interface. It takes the link by reference, passes its own view per call, calls afterWrite between write and verify, and calls transferFinished once the operation is over. The bench tool uses the same sequence. If the CLI keeps its private UsbTransfer, it becomes the one caller that skips those lifecycle steps. So the Session should own a std::unique_ptr<BoardLink> made by makeBoardLink from a PortKind. USB stays the default, so every existing command behaves as before. I prefer this over keeping a concrete UsbLink member, because then the choice of board lives in one factory and not in each front end. The view moves from construction to each call, which is why readAll, writeAll and verify each get s.view.

Detection becomes link->detectAtStartup() when no device is named. That replaces the manual StartupDetect toggling. A named device is still a serial port looked up through ports.numberOf, so that branch calls api.detectAtStartup with the port number directly. The comment should say "serial port" to make that honest.

Ordering matters in runWrite. Before, a failed write returned 1 at once and never verified. I keep the skip of verify on failure, but transferFinished must still run on every path before the exit code is computed. So the early return becomes a conditional around verify. The same goes for read: transferFinished runs after readAll, and the result is judged by transferFailed() together with the replaced flag. In runVerify the hand reset of TransferFailed goes away. The Session is fresh, so the flag starts clear, and I note that in a comment so the assumption is visible. Whether transferFinished itself can set the failure flag on some link is worth a look; I check transferFailed() after it, so either way the exit code reflects it.

Tests should pin the exit codes. Read returns 1 on failure or when nothing replaced the table. Write returns 1 on a failed write, does not verify after it, and returns 1 on a verify mismatch. Verify returns 0 on a matching board. transferFinished should be called exactly once per command, including the failure paths. The pty integration test and the bench move to UsbLink with per-call views, and the round trip should still read back the written table with a single reload.